The five date and time field registrations in MakeFields, for price year, month, day, hour and minute, are each written on one very long line. They are much wider than the other code and break the project's line-length limit. A formatter check or a narrow editor window makes them hard to read and review. Rewrap them to fit the width limit. Keep every field's key, label, visibility and range exactly as they are now, so nothing changes at runtime.

MakeFields pushes one SheetField per parameter through the MRV_FIELD macro. The price date and time entries, priceYear through priceMinute, each fit on a single line: key string, a QT_TRANSLATE_NOOP label in the "mrv::ParameterForm" context, P::Show, a minimum, a maximum and a reference into values. With the full translation macro spelled out inline, each call runs well past the usual column limit. The only problem is width. The ranges (0–99 for year, 1–12 for month, 1–31 for day, 0–23 for hour, 0–59 for minute) are all correct and must come through unchanged.

I'll break each call after the last argument that still fits and put the remaining arguments on a continuation line aligned under the macro's first argument. That is the style clang-format would produce, so a formatter run later won't fight it. I could pull the labels into named constants or write a small helper that takes a name and range. I'd rather not: QT_TRANSLATE_NOOP has to stay at the call site so the translation extractor still finds the strings, and a helper would be a structural change in what should be a formatting-only edit. The AddPrice calls above are already short and stay as they are. Nothing else needs to change. No new test is called for, but existing checks that the field list has the same keys and bounds should still pass, and the translation catalog should come out identical after extraction.